Repainting a drawing with thousands of filled shapes is slower than it should be. Every shape draw copies its vertices, reverses them and gets back fresh storage for its pixel outline. It also runs the full window clip even when the shape lies wholly inside the window, which is the usual case. Repaints should stop paying that per-shape overhead, and the output should stay exactly the same.

Today PolygonPixels copies every finite vertex into a new vector. It runs Sutherland-Hodgman over the four window edges, building a new vector per edge, and then returns a newly allocated pixel vector. CShapeObj::Draw adds another copy before that: it copies m_points into path and reverses it so the closed path runs from the last vertex down to vertex 0. So every figure costs several heap allocations, even one that needs no cutting. I'll add an overload that fills a caller's vector after clearing it, and keep the returning form as a thin wrapper so other callers are unchanged. Before clipping, I'll check with InsideAll whether every vertex is inside DrawWindow(). If so, I map the vertices straight through WorldToPixel.

In Draw, a thread_local buffer keeps its capacity across figures. I reverse the pixel output instead of the input. A fill does not depend on the ring's orientation or its starting vertex, so a reversed clipped ring is the same shape. Points that are not finite probably fail InsideAll and fall through to the clipping path, which still filters them; that needs checking. The n < 2 path must still leave px empty. Tests should check that fully inside, partly cut and fully outside polygons match the old results, and that a reused buffer holds no leftovers.